With JSON output, the checker mangles paths and other text that contain non-ASCII bytes. Each such byte is read as Latin-1, so UTF-8 names on POSIX come out double-encoded, and Windows code pages other than Latin-1 give the wrong characters. The JSON should be valid UTF-8 and show the real text.

Today `JsonString` turns every byte of 128 or more into a two-byte UTF-8 sequence, which treats it as a Latin-1 code point. That guess is the cause. On POSIX the bytes are already UTF-8 and get encoded twice. On Windows they are in the ANSI code page, which is often not Latin-1. `JsonString` has no host, and passing one through `JsonReport`, `JsonUnreadable` and `PreviewJson` would touch every report function. So I let `JsonString` pass high bytes through unchanged. I then convert the finished document once, in a new `JsonOutput`, through a new `THost::SystemTextAsUtf8`. The rest of the document is ASCII, and those bytes should survive the conversion unchanged.

On Windows, `SystemTextAsUtf8` goes from CP_ACP to UTF-16 and then to UTF-8. If either call fails, it returns the text unchanged. `TMemoryHost` defers to its base if it has one, and otherwise passes text through. The POSIX host probably just returns the text, but it needs a look. The JSON branches in main must all go through `JsonOutput`; the text reports stay as they are.

Because conversion can fail or the bytes can be invalid, `JsonOutput` still checks the UTF-8 itself. It rejects stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above, overlong E0/F0 forms, surrogates after ED, code points above F4 8F, and sequences cut short. Each bad byte becomes an escaped backslash followed by xHH, so the decoded text reads \xHH. Tests should pin down several cases. A UTF-8 path should stay byte-for-byte the same. A lone 0xFF should become that escape. A truncated multibyte sequence, ED A0 and E0 80 should each be escaped one byte at a time.